Code that needs a page-aligned spot inside a scratch buffer rounds up to the page boundary in several different hand-written ways, each with a literal 4096. The os file system test is one of them. Every place should find the boundary the same way, from one shared page size.

The test finds its aligned spots as data() plus (4096 minus the address modulo 4096). When the vector already starts on a page boundary, that skips a full page instead of staying put. The result is harmless only because room and back carry 3 * 4096 bytes of slack. The benchmark and the bounce buffer use the mask form, (addr + 4095) & ~4095, and the read-buffer test does the same. So there are two spellings of one idea. The header that already owns the stalling-distance rule, which is written in terms of 4096, is the natural home for the page size, the address conversion and the rounding.

I'll have the shared helper return the first boundary at or after the pointer, with a trailing modulo so that an aligned pointer yields itself. Swapping it in here keeps the existing buffer sizes, which still leave enough room after kLarge. This test probably needs copy_distance.hpp visible, directly or through its other includes, and that still needs a look. The test still checks that Direct and Bounced move identical bytes at every size and place.